When a timer tick falls due while a show is running, the input hold keeps it back and hands it over once the handler that ran the show is done. The rule is that a held tick is dropped if the timer has been started again since that tick fell due. Today that rule depends on each restart being reported to whichever hold is current, so a restart the hold never hears about can let a stale tick through. The late tick should be judged against the timer's own start count at the moment it fell due, however many holds are in play.

Today `InputHolder` keeps a `tickHeld_` flag. It is set when a `QEvent::Timer` for `heldTimer_` passes through the filter, and cleared by `timerStarted()`. `QtToolkit::restartTimer` bumps `timerStarts_` and calls `timerStarted()` on `showHolder_` if there is one. At `endShow`, if the flag is set, `tickLate()` queues a lambda that captures `timerStarts_` as it stands right then. The lambda sends a synthetic tick only if the count still matches and the timer is active.

The weak point is that the "was it restarted since it fell due" question is answered in two different places. A restart between the tick and `endShow` is caught only if it reaches the holder through `timerStarted()`. That call goes to the one `showHolder_` that is current. A holder that has been replaced, or one that is not `showHolder_` at the moment of the restart, never hears about it. Probably this is what happens when shows overlap or a holder is swapped out. A restart after `endShow` is caught another way, by the count captured in `tickLate`. So the outcome depends on bookkeeping being pushed into the right object at the right time.

I want the holder to read the truth instead of being told it. Each holder will point at the toolkit's `timerStarts_`. When the held timer's tick comes through the filter, the holder records the start count at that instant as an optional. `endShow` passes that recorded count to `tickLate`, and the queued lambda compares it with the live `timerStarts_`. Every restart after the tick now causes a mismatch. That covers restarts during the show, between release and delivery, and from any handler of the released input, without the toolkit having to notify anyone. `timerStarted()` and the notify call in `restartTimer` go away. The header declaration of `tickLate` changes to take the count.

I also considered keeping the flag and notifying every live holder. That means tracking them all, and it still splits the check across two mechanisms. Capturing the count at tick time is simpler, and it matches the comment's meaning more closely: started again "since it fell due", not since the show ended.

On edge cases, a default-constructed holder has no timer and no counter. The filter must therefore refuse timer events when `heldTimer_` is null before dereferencing `timerStarts_`. The old code got this for free because `watched == nullptr` never held, but now there is a pointer dereference behind it. If several ticks are held in one show, the last one's count wins. Only one late tick is sent, which matches the old behaviour of a single flag. The counter is held by pointer to a member of the toolkit. That is fine because the toolkit owns the holder and outlives it. The late tick still needs `timer->isActive()` at delivery, and it is still skipped when the window is not visible.

A test should pin down four cases. First, a tick held with no restart yields exactly one late tick after `endShow`. Second, a tick held and then a restart before `endShow` yields none. Third, a tick, then a restart, then another tick during the show yields one late tick. Fourth, a restart done by a handler of the released input, before the queued tick runs, suppresses it. The test should also confirm that a stopped timer gets no late tick.